A maker note can record only one nested directory, as a single offset plus a maker code. Its offsets are assumed to count from the TIFF base. Olympus notes point to several sub-directories whose offsets count from the note's own start. These directories are lost or misplaced and should be listed after the note.

Today a decoder such as the Ricoh camera-info rule stores a single SubOffset relative to the TIFF base, along with a SubValue code. ListMakerNote then decodes one nested directory, always against s.TiffBase. That fits Ricoh. It cannot express Olympus tags 0x2010 and 0x2020, which may occur several times and whose value offsets count from the note's start. A second scalar pair would not scale. So I give TMakerResult a bounded array of entries, each holding a code, an origin and an absolute directory position. AddNested silently drops anything past kMaxNested. NoteContext gains an Origin so rules can record where offsets count from.

The Ricoh rule moves to AddNested. For a note at base zero it records origin 0 and DirPos 1020, the same position the old SubOffset gave. Where the note is walked with a non-zero base, the shared-rules test now expects the origin to be kBase and DirPos to be kBase + kFirstValue + 20. The plain-text case must expect NestedCount 0. The listing loop should clamp the count. It should also filter unlabelled items when the nested maker asks for that.